The email address picker, which the export's recipients key opens, still shows English: its confirm button is labelled "OK". The grid tools it opens (columns, search, filter, sort, views) may show English too. Everything the user sees there should read in Portuguese, with no English word.

The picker's toolbar table, BotoesBarra, gives the SELECCIONAR button the caption "OK" and the tooltip "Confirmar". "OK" is the only English-looking caption in that table, so I am making the caption "Confirmar" as well. The other entries already read in Portuguese. The bigger risk is the tools the toolbar opens: the column setup, search, filter definition, sort and layout dialogs. These are probably shared grid code, and an English string there would not show up if I only checked the picker's own widgets.

For the test I am adding ItAndTheGridToolsItOpensShowNoEnglishWord to the AddressPicker suite. It loads the form, chooses the "Clientes" list so the grid has content, and collects the form's texts. It then presses COLUNAS, PROCURAR, FILTRAR, ORDENAR and LAYOUT through TBar_ButtonClick, with a WalkingPrompter recording every dialog's texts and messages. One check requires "Definição do filtro" to appear, which proves the dialogs were actually walked. Without it, an empty capture could pass vacuously. The main check is that EnglishWords over all the texts is an empty list. Any English strings it turns up in the shared tools will need fixing there too.